The solver takes whatever answers the residue search hands back. One that breaks the clues, or repeats an answer already known, can make a puzzle come out as having more than one answer. Such answers should be dropped, and the verdict should not rest on that search.

Today searchResidue builds the residue, calls residueSearch_->decide with answers_ and returns outcome.finished. It never looks at what decide appended. Since answers_ is what later counts toward "more than one answer", a search that is wrong or buggy can push a non-fitting picture or a duplicate and turn a unique puzzle into Multiple. The residue search is pluggable through useResidueSearch, so I can't assume it is right. I check it the same way other answers are checked, using fitsClues, and I also check for duplicates.

I record answers_.size() before the call. The result counts as sound only if the list didn't shrink and holds at most two entries. Each new entry must fit the clues and must not equal any earlier entry. If the check fails, I trim the list back to its old size and return false, so the search counts as unfinished rather than decided. Trimming, rather than keeping the good entries, keeps things simple and distrusts that search as a whole.

The test should give the solver a fake search that claims a broken picture, and then one that claims the known answer again. It should expect Undecided with only the known solution. That means a large sparse picture, so that the residue path is actually reached.